When noise, a stale block of the same length and the block's own reply all reach the driver in one read, the K60 block read should still return its own value. Answers come in order, so the earlier block in that chunk must be passed over and the later one taken. Nothing pins this down today for either the TCP or the RTU link. A reading taken from the wrong block is a wrong measurement that looks valid, so the case needs a regression test.

The existing tests around this one cover a late block that reaches the driver before the request goes out, and frames that the simulator delivers paced. None of them puts noise, a stale same-length block and the real reply into the driver's buffer at once. Other test changes alongside this one classify leading garbage as "Noise:1", so the frame finder probably skips one byte and tries again. That leaves open what happens when two well-formed blocks follow that noise. Answers come in order, so the earlier block should be treated as stale and the last one taken.

To get everything into one read, I make the simulator silent after open. I start readBlock for 0x0019 on a worker and wait until the request has gone out. Then I hold the transport with a TransportHold so the driver cannot read, and inject three things in one write: the noise ff00a5, a frame of -99.0, and a frame of 1.0. The frames are wrapped as MBAP or RTU depending on the link. Injecting by hand means I don't need the simulator's lead pacing. I wait for unreadAtLink to reach the full byte count before releasing the hold. That part matters: without it the bytes could arrive in pieces and the test would only repeat the ordinary case.

Both frames have the same length and are valid 0x03 replies, so length alone cannot tell them apart. Only arrival order can. The test should pin down that the call returns 1.0, not -99.0, and that it does so on both links through K60Test::addLinks.